The app has only a machine-wide data folder, which it gets through SHGetFolderPathA with CSIDL_COMMON_APPDATA. On the Linux shim that is the only folder id it accepts. Per-user files need a per-user location that works there too, as it does on Windows. Callers should be able to ask for the user's local application data folder and get a real path, not E_INVALIDARG.

Right now the header declares SHGetFolderPathA, and its doc promises E_INVALIDARG for any folder id other than CSIDL_COMMON_APPDATA. The implementation strips CSIDL_FLAG_CREATE and enforces exactly that. The engine wants a user data folder next to GetAppDataFolder, so that call would fail on Linux. The fix is to declare CSIDL_LOCAL_APPDATA with Windows' value, 0x001c, and to accept it along with the common id. On Linux I map it to the same XDG data home. That folder already belongs to the user, so a separate location would only invent a distinction that does not exist there. The header comment should say so, and the E_INVALIDARG note should list both ids.

The test hooks on both platforms have to route the new id to the test folder as well, or tests on Windows would write into the real profile. Their comments need updating too. CSIDL_FLAG_CREATE must still be masked off before the comparison. The test should check that CSIDL_LOCAL_APPDATA, without the create flag, returns the data home. It should also check that an unrelated id such as 0x001a still gives E_INVALIDARG.